Each framework benchmark's main repeats the same Google Benchmark setup: initialize, reject unknown arguments, run through the ratio reporter, then shut down. The copies can drift apart. I want that sequence kept in one place so every benchmark handles arguments and reporting the same way.

In this benchmark's main, as in the pool and format benchmarks, I call benchmark::Initialize, return 1 when ReportUnrecognizedArguments flags something, build a bench::FwRatioReporter, run RunSpecifiedBenchmarks with it, and call Shutdown. Only after that do I read the ratios, here BM_Read1 and BM_Read4K against BM_DirectGet and BM_ReadLine against BM_DirectLines. The sequence is identical in every main, so any fix to it has to be copied three times. I'll put one inline helper next to FwRatioReporter in the shared header. It takes argc by reference, because Initialize rewrites it, and returns false when an argument is unrecognized.

The reporter must exist before the helper runs, so I construct it first and pass it in. Unknown arguments still exit with 1 and no benchmarks run. The format benchmark's agreement check between acpString::format and snprintf stays ahead of the call. A test should confirm that a bogus flag still returns 1 and that the reported ratios are unchanged.